When a trigger is set on the extra A/D input and the set-up is saved, loading that set-up file again does not keep the trigger where it was. The trigger is moved to channel 1, or to some other recorded channel. Anyone who triggers on an external signal has to notice this and set the trigger again after every load.

After a save and load, the trigger should still be on, still be on the extra input, and the trigger window should show the extra input as chosen.

The extra input has a channel number above the recorded channels. The trigger window stores it in TriggerChan as a bare 17, and the alarm-window test checks that same literal. The set-up loader probably checks TriggerChan against nChannels and treats anything larger as invalid, which would send the trigger back to channel 1. That check still needs a look. The fix is to give the extra input one named value that the window, the loader and the tests all share. The loader can then accept that value exactly and keep correcting any other number beyond the recorded channels. I prefer that to simply widening the loader's bound, because a wider bound would also let through garbage from older or damaged files. The existing alarm-window test should also compare against the named value rather than 17.

The test builds a two-channel set-up and turns the trigger on at channel 1. It then uses the trigger window itself to pick the extra input and type a level of 5, so the state comes from the real UI path rather than from poking globals. After WriteSetupFile I set TriggerChan to 2, so the test can only pass if LoadSetupFile really restores the value.

After loading, the test must show three things. TriggerON is still 1. TriggerChan is greater than nChannels. Reopening the trigger window shows the extra-input control in state 2, while control 1 reads 1. Finally, pressing OK without changes must leave TriggerChan at the extra-input value. This proves the window reads the loaded value back correctly and does not quietly fall back to a recorded channel.